The atomic file writer lives in the simulator code, yet other parts of the project need the same crash-safe writes. Make it shared base code. When saving simulator state fails, the caller should learn why. The write should also create the state file's folder if it is missing.

Right now SimBrokerage::SaveState calls WriteFileAtomically(StateFile(), FormatSimState(record), sync) from the sim-local atomic_file header. All it gets back is a bool, so a failed save gives no reason, and nothing says what happens when the folder for StateFile() is absent. I'm moving the writer into base so non-sim code can use it. I'm also switching it to an options struct with designated initializers, flush and make_folder, plus an out-parameter for the error text. The struct beats more positional bools: the call site stays readable, and adding options later doesn't ripple through every caller. Here I pass flush = sync and make_folder = true, since a first save into a fresh directory should just work.

SaveState still returns ok and only updates last_saved_ and state_dirty_ on success, so that behavior stays the same. For now error_text is captured but not reported. I should probably log it, or at least check whether logging is wanted. Every other includer of sim/atomic_file.h needs its include path and call sites updated. Tests should cover saving into a directory that doesn't exist, that a failed write leaves state_dirty_ set, and that error_text is filled on failure.